Drawing questions into the draw table is slower and uses more memory than it should on large question banks. Every candidate becomes its own small record, a two-value 选中/题目 pair, and the table engine then copies the whole set again before it writes it out. For a big bank that means many small allocations and a full duplicate of every question text at the moment memory is tightest. The draw should hand its records to the table without that extra copy, and the resulting table and picks must stay exactly the same.

Today drawRange collects the draw table's records in a vector of vectors. Each candidate gets its own inner vector holding a false 选中 and its 题目. The picks are marked by indexing that record's first slot. drawQuestions reserves one record per candidate and then passes the lot to replaceAllRecords by const reference, and that overload builds a flat BigVector of values out of it anyway. So we pay for one heap block per candidate and then a second full copy of every value. The engine now also takes a flat BigVector by value together with a record width, and adopts the values in place as the table's records. That overload is the obvious target.

I'll make DrawRecords a flat BigVector of Value with two fields per record, 选中 then 题目, and name that width as a constant so the indexing says what it means. Candidates are pushed as two emplace_backs. The reserve becomes the candidate total times the width. The 1-based firstCandidate is now the current size divided by the width, plus one. Marking a pick writes to the slot at (firstCandidate − 1 + position) × width, which is the 选中 field of that record. At the end I move the records into replaceAllRecords with the width. I could keep the old overload and only trim allocations, but it still copies everything, and it also runs shareRepeatedTexts, which the flat path deliberately leaves to the caller.

Dropping that sharing should be fine here. Each question's text comes from all.questions, so a question filed under several ranges probably already shares one copy. That is worth checking in gatherCandidates. The flat overload rejects values that are not a whole number of records. Two emplace_backs per candidate always keep the count even, and an empty draw gives zero values, which divides cleanly. A test should check that the draw table ends up with the same record count, the same 题目 order and 选中 set exactly on the picked records, including for ranges after the first, where the offset arithmetic matters.